The folder walker's failure paths cannot be tested today. Tests cannot make a folder fail to open with a chosen error, make a listing break off partway, or stop a walk at a chosen folder. On a test machine running as root, an unreadable tree cannot be built, and a failing disk cannot be built at all. These paths are what the unreadable and stopped marks depend on, so they need test coverage.

Right now ProcessFolder calls open or openat directly and takes whatever errno comes back. ScanMe sets listError only when ListFolder itself returns Failed. The only way to reach the error branches is real filesystem trouble. Permission bits don't block root, so those branches can't be reached on the test box. I'll add a small injection point: a structure holding two optional callbacks keyed by folder path. One gives an errno to fail the open with, or a stop value. The other gives an errno that the listing breaks off with after it completes. Tests set these through a static setter guarded by a mutex. Each walker copies the shared pointer once at construction. That way a walk already running isn't affected by a later change, and workers read the copy without locking.

Edge cases need care. A stop fault sets Terminated in the same way the user's Stop does. It then opens the folder normally, so the stop-handling code gets exercised for real. A positive open fault sets errno and skips the open, so the existing fd < 0 branch runs unchanged. That includes the refresh-root IsGone check when the fault is ENOENT. A list fault applies only when the listing finished with Done, turning it into Failed with that errno. ScanMe needs this, and UpdateList's listed becomes non-const too, so it probably needs the same treatment. Tests should check that an open fault on a subfolder marks it unreadable with that errno, that a list fault keeps the entries read so far while flagging the error, and that a stop fault leaves the remaining folders marked unread.